Writing a large project in the OpenStep plist format builds the whole project.pbxproj text in memory before anything reaches disk. I want it written out in pieces as it is produced. The old file must stay untouched if serialization fails, and no temporary file may be left behind.

Today XCProjectFile::write gets the whole text from data(), and for OpenStep that is Serializer::text(), which fills one TextOut sized by an estimate. The result then goes to writeFileAtomically in a single call. That function already guarantees that the target is only replaced once a temporary file is complete, but it wants all the bytes at once. I want the same guarantee for a file written in parts. So beside writeFileAtomically I'm declaring a writer object that owns the temporary file and its descriptor. It takes write() calls and makes the file real only on commit(). If it is destroyed without a commit, it deletes the temporary file. That covers the case where the serializer throws after the writer is created, for example on an object with no isa.

Copying is deleted because the writer owns a descriptor. The serializer gets a sink-based writeText that flushes about every megabyte, and text() becomes a wrapper around it. Errors still throw FileWriteError. The existing integration test for a failed write should also check that the package folder holds only one entry afterwards.